The document engine's header describes only its context, language strings and menu-rebuild query, so a host or test cannot reach most of the engine. It cannot run console commands, drive idle time, undo or redo, send keys, open or save data files, manage instances, titles and help, lay out and make figures, or use menus, imports and exports. Those entry points should be declared with their contracts. After a command fails for lack of memory, a host also needs to know whether part of it already ran, so it does not run the command a second time.

Today the header defines `ZRContext`, which ends with the click and gesture state and carries a static_assert that its size is a multiple of 8. It declares `GetLanguageStrings` and `ZR_ShouldRebuildMenus`, then the integer-constant conventions for handler ids. Everything else the engine does is unreachable through the header. The host is moving to one block that holds a whole document context, and the new tests load, save, lay out and key documents, so they all need these declarations.

The subtle case is console commands. `ZR_ExecCommand` takes `ZRContext **` because the block may grow and move. On a memory error it grows the block for the next command but does not run the command again. The host only learns the error code, which does not tell it whether the text compiled and some statements already ran. Retrying blindly could repeat side effects. I record that fact in the context itself as a one-byte `commandRan` flag and expose it through `ZR_LastCommandRan`. A static would also work, but the context lives in the block, is addressed by offsets and may be flattened and remapped. Keeping per-command state there keeps it with the document. Adding a `uint8_t` at the end may change padding, so I need to confirm the struct still rounds to a multiple of 8. The existing static_assert will catch it if not, and then I add explicit padding.

The rest I group by concern, each group with a short header comment. The groups are console, idle, undo and keys; data files, document files and instances; figure layout, making and snapshots; menus, imports, exports and host features. Functions that can run user code or grow the block take `ZRContext **`, and read-only queries take `ZRContext *`. Where the contract is not obvious I write it down:
- `ZR_ExecCommand` returns 0, 10201 for redraw, 500, 503 when input is wanted, 505 when suspended, 10040, or an error the engine displays.
- `ZR_EvalExpression` reports through a result callback whose return value becomes its own.
- `ZR_LoadFileFromData` treats data starting with "%ZR " as a data file naming its document, found beside the file or on the path. Anything else it loads as document text.
- `ZR_SaveVariables` writes to a stream fd, and `ZRWriteDocumentSource` writes the stored source without its data block, then opens a data block.
- `ZR_GetNextEntry` kinds are 'm' menus, 'f' figures, 'i' labelled imports, 'I' every import, and other letters exports.

The two hooks, `cbRead` for "+read" on stream 0 and `ZRXF_ReadLib` for "+readlib", get the per-call user data. That matches the host's note that the engines' default client data is the document engine's per-call user data.

The console-input queries `ZR_ConsoleInputState` and `ZR_ResetConsoleInput` take no context. The input state is probably process-wide, matching how the host hands its own line over rather than copying it. I still need to check that this holds with several contexts.

The host file has to include the document header and switch to `ZR_Flatten`/`ZR_Unflatten` and `host->zr`. The engine sources must define everything declared here with matching signatures, including the few without a `ZR_` prefix such as `RestoreFigureProps`, `DoesEntryUseParam` and `GetZRInstString`. Those names should be checked against their definitions.

Tests should pin down several behaviours. Saving variables and loading them back should reproduce each stored value bit for bit, including the title. Non-dumpable variables must be left out of the saved text, and values the data leaves unassigned must be kept. Grids should be capped at 25 subplots, and grid cells should split the drawing area, including when the y axis is flipped. For commands, a memory error should be followed by the correct `ZR_LastCommandRan` answer in both cases: text that failed before compiling, and text that partly ran.